The channel commands on the main bar and in the favourite list do nothing today. These are adding a favourite channel, searching channels, creating a channel, showing a channel's information and the operator functions ("Funkcje operatorskie"). Users need these windows to work. Channel information opened from the favourite list should be a single window: opening another replaces it. A channel's settings should open for its operators only, with one window per channel that is raised when asked for again. Logging out or closing everything should also close these windows.

In the router, OpenAddFavouriteChannel, OpenChannelSearch, OpenCreateChannel, OpenChannelInfo and OpenChannelOperator are empty bodies, so the menu and tree commands that reach them are dead. The modal ones (add favourite, create, search) are easy. Each runs a dialog beside the main bar, and each returns early when there is no current local user, because favourites belong to one. The modeless windows are harder because the router has to keep track of them so it can replace, raise and close them.

For channel information I keep one QPointer<CChannelInfoDlg>. Opening another closes the old one first, and the dialog deletes itself on close, so the QPointer goes null by itself. For settings I keep a map from channel id to QPointer<QWidget>, so asking again for the same channel raises the existing window instead of opening a second. Closed windows drop out of the map. Asking the service for settings may take a while, so I also track the channels whose settings are being fetched. A second click during the wait must not start a duplicate request. The code for this goes in a separate window_router_operator.cpp, with CloseChannelSettings and OpenChannelSettings as private helpers. CloseAll has to call CloseChannelSettings and close the info window. I also add ChannelSettings(id) and ChannelInfo() accessors so tests can reach the open windows.

Tests should pin down several things. Opening info twice leaves exactly one window. Opening settings twice for a channel gives the same window. A repeat request while the first is still pending makes no new request. CloseAll leaves both accessors returning null. The commands do nothing without a local user. Separately, the search model keeps and fetches only the first kMaxSearchResults channels from a huge answer.